Two problems in reading blood data. First, when the autosampler recording has one stray late row, such as a flush or restart at 60 min, every manual draw before that row is dropped from the curve. The curve then jumps from the early samples to that lone row and loses the draws that describe its tail. Those draws should stay on the curve.

Second, the parent-fraction fit accepts mismatched or non-numeric times and fractions. It also returns a curve whose shape parameter is pinned at its bound, which is really a guess. Both cases should be refused with a clear message.

In read_blood the early recording is the one labelled autosampler, or else the one with the most samples. All of its measured samples go onto the curve, and last_s is set to its final measured time. Samples from the other recordings count only when they fall after last_s. That works when the autosampler stops early. It fails when the autosampler has a dense run and then one late row. Take samples every 10 s to 2 min, then one at 3600 s. The span then reaches 60 min, and the manual draws at 15, 30 and 45 min are dropped without any notice.

My plan is to end the early recording's span at the first gap in its own sampling that meets two conditions. The gap must be much wider than its usual spacing, and another recording must have a measured sample inside it. For "usual" I use the median of its spacings, because one outlier cannot skew the median the way it skews a mean. A gap is wide when it exceeds the larger of four times that median and 60 s. The 60 s floor stops a very dense autosampler from treating ordinary pauses as gaps. Requiring another recording's sample inside the gap matters too. A wide gap with nothing else in it is just sparse sampling and should stay as it is. If the recording has fewer than two samples there are no spacings, the threshold is infinite, and the span is everything, as it is now.

Once last_s moves back to the sample before the gap, the early recording's own later samples must not be lost. They go into later with everyone else's and are sorted by time. The merge loop therefore runs over every recording, including the early one. Each measured sample is sorted three ways: after last_s it joins later; in the early recording it joins merged; in any other recording it is counted as unused. The merge description should say when a gap cut the span, that the early recording's own later samples follow, and how many of the others' samples inside the span are left off. The 1 min manual draw in the example is one of those. Leaving it off silently would hide it.

For fit_parent_fraction, nothing checks that t and f have the same length, and a NaN time or fraction flows straight into the residuals. I check both first, before the too-few-fractions check, so the message names the real fault. The second issue is worse. The Nelder-Mead search works within bounds, and the code applies exp to the parameters, so they probably sit in log space. When the data do not have the model's form, such as a step drop, b or t50 runs into a bound, yet the fit still reports success. I refuse any shape parameter at index 1 or above that lies within 1e-6 of lower or upper. The error names the parameter, gives the exponentiated bounds, and points to --blood-model linear. I skip this check when s.x[0] is at most 0.01. That parameter is probably the metabolised amount, and when it is that small the shape does not matter and a pinned slope is harmless.

The header comment for fit_parent_fraction needs updating with the new refusals. It should point to the conventions documentation for the bounds rather than repeat them, and I still need to check that the documentation describes them.

The tests should pin down several cases. A hill fit to step fractions must fail with "ends at the limit of b". Mismatched lengths must fail. In the merge case (autosampler every 10 s to 120 s, then a row at 3600 s, with manual draws at 60, 900, 1800, 2700 and 4500 s), the curve must be the autosampler values to 2 min followed by 20, 12, 9, 7 and 5. The merge text must mention the gap and "its own", and must report 1 unused sample.